The archive feature miscounts and misleads. Its summary counts only the audio files of a song, though every file in the song folder is archived. A restore's summary does not say how many files came back. A restore's progress gives no byte count and does not name the file being rebuilt. Escape in the main window does not stop an archive. Archive, Restore and Export to DAW share a starting folder, and none is kept between sessions. Each should remember its own folder, starting at home the first time and surviving a restart, so that users land where they worked last.

The summary after an archive reads "1 song, 5 files", and two songs give "2 songs, 10 files". Only the five audio files are counted: four takes and the master take. A recorder song holds nine files. The other four, the master take's second file and three more, are archived too, some as copies, but the summary leaves them out. I want the archive to count every file it puts down. Then a song gives 9 and two songs give 18. A restore should count the same way and report "1 song, N files restored", with N equal to the size of the song folder. The test takes N from the return value of test::WriteRecorderSong instead of a hard-coded number, so it stays right if the fixture song gains files.

The folders offered in the choosers also need work. Today the restore chooser starts where the last archive went. Archive, Restore and Export to DAW should each keep their own last folder. Archive keeps the folder the archive went into. Restore keeps the folder it last restored from, even when that folder holds several archives and not one song. Export to DAW keeps the folder of its last file. The first time, each starts at QDir::homePath(). Because the remembered folders must survive a restart, the new test closes the window, builds a fresh one with MakeWindow(false), asks again, and expects the archive folder for Archive and Restore and the DAW folder for the export. I still need to check where the window keeps its settings so all three persist together. The existing folder test changes its expectations to match: the first restore starts at home, not where the archive went.

Escape already stops import and export, and the status bar says so. It should stop an archive the same way the progress dialog's Cancel does, even while that dialog is open beside the window. The label should change to "Stopping after the file being written...", and the run should end with "Cancelled" after one file. Two new helpers, ArchiveHeldAfterTheFirstFile and ReleaseAndWaitForTheEnd, gather the hold-and-release code the cancel test wrote inline. That test and the Escape test then share them. The worker thread stays parked after its first file, so the key press lands mid-run.

For restore progress, the bar should move by bytes across the whole restore, not by whole songs, so that even a single song moves it several times. The test listens to ArchiveRunner::Progress and checks four things. Every text starts with "Song 1 of 1, rebuilding ". The permille value never falls. There are at least four distinct values. A take such as TRACK153.DAT is named at some point. The last text must end with "done of total" in SI units, both equal to the total bytes of the song's files. That total is formatted with QLocale::c().formattedDataSize to one decimal, so the runner has to format it the same way, or the strings will not match.

There are edge cases to keep in mind. A restore from a folder of several archives asks before overwriting the song already restored. The test answers yes, so that run finishes and its folder is remembered. A cancelled chooser must not overwrite the remembered folder. When no file of the song is a take, the byte count must still reach the total at the end.

Beyond this file, the archive and restore code, the runner's progress reporting, the main window's key handling and its settings all need changes. Tests for other features that assert the old file counts probably need the new numbers as well.